Saving a large library is heavier than it needs to be. The mods part of state.json and the entries of history.json run to megabytes, and every save first copies all of it into one fresh string before anything reaches the disk. The deferred, background saving that was added around this copying also brings its own bookkeeping: a library being loaded has to wait for earlier writes to finish. I want saves to write state.json and history.json straight to disk, still atomically, without building a full copy of their text first. The bytes on disk must stay exactly as they are today.

Today `state_text_maker` splits the work into two steps. It reads the state, reuses or rebuilds the `ModsTextMemo`, and pretty-dumps the state with an empty "mods" object. It then finds the "\n \"mods\": {}" marker and returns a closure that joins the text before the "{", the memo's mods text and the text after the "}" into one new string. `state_to_text` calls that closure at once. `write_state_text` hands the joined string to `fsutil::write_now`. The library's `save_state` can also pass the closure to `write_later` so the joining runs on another thread. For a big library that closure allocates and copies megabytes on every save, even when the mods text comes unchanged from the memo.

The copy exists only because the writer wants one contiguous buffer. If `write_atomic` accepts a span of `string_view` pieces and the platform writer writes them in order, the three parts can go to disk as they are. With no join left to hand off, the write-behind path has little reason to stay, so I drop it and always write synchronously. I could keep the closure and make it return pieces instead, but the views would then have to outlive a job on another thread. A plain value is simpler to reason about.

So I replace the maker with a small value type, `StateText`. It owns the `rest` string and a `shared_ptr` to the memo, and records the `open` and `close` offsets around the "{}". Its `pieces()` returns either the whole `rest`, or the text before `open`, the memo's text and the text from `close`. `state_to_text(state, memo)` joins those pieces into a reserved string, so its output is unchanged. `write_state_file` with a memo passes the pieces straight to `write_state_text`, which now takes a span and calls `write_atomic`. The overload without a memo wraps its single string in a span of one.

The edge cases mostly follow the existing fallbacks. With no mods, or if the marker is somehow missing, `state_text` returns the full `state_to_text(state)` with no memo, and `pieces()` yields one view. The views point into `rest` and into the memo's text. In `write_state_file` the `StateText` is a named local, and the vector from `pieces()` is a temporary that lasts through the full call, so nothing dangles. The memo is still refreshed whenever `same_mods` fails, exactly as before.

Other code has to move with this. The header loses `state_text_maker` and its write_behind include. fsutil gains the span overload of `write_atomic`, with `write_direct` and `platform::write_file` taking pieces. The old single-view `write_atomic` forwards to the new one. History replaces `join_entries` with `array_pieces` and writes its entries' texts directly; `history_to_text` joins the same pieces. The library's `save_state` loses the `save_later` branch. `SaveLater`, `wait_saved` and the wait at load time go too. Any remaining users of `write_later`, `write_now` or `save_later` elsewhere still need a look.

Tests should pin down that the bytes are identical. `state_to_text(state, memo)` must equal `state_to_text(state)` for an empty mods map, for many mods, and after a switch that reuses the memo. The file written by `write_state_file` with a memo must read back byte for byte as that text. The history file must equal `history_to_text`, including the empty "[]" case. A write through the span overload should leave no temporary file behind on success and the old content intact on an injected failure.